Two duplicate-check tests in this test file each carry their own copy of the same check: build a form from a first name, surname and birth year, find the record that readString would match, and expect findDuplicate to return that same record. The copies have already drifted. One of them leaves the year out of its failure message for the readString half. I want a single shared check that both tests use, with the same failure message everywhere, so that later changes to how the check is done happen in one place. What each test checks must not change.

Today, TheCheckFindsTheNamesAndYearsThatReadStringReads and RecordsWhoseTextHoldsTheNameElsewhereOrWasWrittenSinceAreReadRight each build their own document and a table of Case entries (jm, pr, year, found). They then run the same loop body. It calls onlyFirstName(c.jm), sets f.pr from UTF-8 and the birthday row's year from Latin-1, and falls back to "999" when the year is empty. It then walks records 1 through kx::recordCount(doc), reading pr, jm and rn with doc.readString, and stops at the first match. It expects that index to equal c.found, and expects kx::findDuplicate(doc, f) to equal it too.

The two copies are nearly identical, and that is the problem. The first test streams only jm and pr on its readString expectation, while the second streams the year as well. A failure in the first test can therefore leave out the one field that often decides whether a record matches. Fixing that in two places invites more drift, so I'd rather pull the body out once.

I'll add a free function in an anonymous namespace, placed after the RecordReading tests so that onlyFirstName and RecordForm are already declared above it. It takes the document by const reference, the three C strings and the expected index. Passing the raw fields, not the Case struct, keeps each test's local Case definition as it is, and the helper doesn't need to know about either table. Each test's loop body then becomes a single call. I need to make sure readString and recordCount accept a const IniDocument. They probably do, since the loop only reads, but I'll check before committing to const. Both failure messages will now stream jm, pr and year. In the helper I'll name the fallback value rn, not year, so it reads as the key it is compared against and isn't confused with the raw year argument.

I considered a parameterised gtest fixture over the combined case tables. But the two tests build different documents: one has capitalised keys, stray blanks, repeated keys and missing keys, and the other has names found elsewhere in the text or written since. Merging them would blur what each test is about. A plain helper keeps both tests and their names intact.

The edge cases should behave exactly as before. An empty year still maps to "999" on the readString side, and the form still carries an empty year, so findDuplicate sees the same input it did. The search still stops at the first matching record, so duplicates later in the file don't change the expected index. A count beyond the actual sections still goes through recordCount and recordSection unchanged. Cases with an empty jm, such as the entry with only "Nová" and "1955", still go through onlyFirstName with an empty string, as they did before.

Nothing outside this file has to change. Because EXPECT_EQ inside the helper reports the helper's own line, the streamed jm, pr and year are what tell the cases apart in the output, which is one more reason both messages must carry all three fields. Afterward both tests should pass with the same case tables and expected indices as today. Apart from failures now reporting the helper's line, the only visible difference is the fuller message when the first test's readString expectation fails.